The NTX model test still leaves out a known wrong answer, "ntx-bottom". On an NTX order, GO BOTTOM, the walk back from the bottom, SKIP rounds that start at the bottom and the SKIP -2 check after a move are all skipped or loosened by default. The reason is that the NTX build can write a page with no keys. Other readers take such a page for an empty one, so the bottom key comes out wrong. Once the build no longer writes keyless pages, NTX should face the same bottom checks as every other kind, with nothing left out for it.

At present the model test keeps a set of left-out cases, `kLeftOut`, holding "ntx-bottom" and "failed-shared-write". `included()` lets QM_MODEL_INCLUDE bring a case back in. For an NTX order with "ntx-bottom" left out, the checks are cut back in several places. `same()` accepts any eof when the model expects eof, without comparing the record. `check_answers` computes `bottom_ok`, and when that is false it skips GO BOTTOM, skips the walk back, and never starts a SKIP round from the bottom. The SKIP -2 step after a SKIP 1 is also guarded by the same condition. So NTX's bottom behaviour is never really tested by default.

The cause is in the NTX build. The bottom-up writer flushes a full leaf as soon as the next key arrives, and sends that key up as the separator. If that key turns out to be the last one, the final leaf is left with no keys. The page closer can also split one entry too early, leaving part of an entry alone on a page. Readers treat a keyless page as empty, so GO BOTTOM and backward walks land on the wrong key.

The writer is being fixed alongside this. It now holds the full leaf and its following key until another key comes, and at close it spreads the held leaf's second half into the last leaf. The store also gives an uncounted last entry its own slot, so a page is split one entry later.

With that fix in place, the right move in this file is to drop "ntx-bottom" from `kLeftOut` entirely, not just to flip a default. Every guard keyed to it then goes away. `same()` returns to a plain comparison of record, bof and eof, apart from the empty-order case where both ends are wanted. `bottom_ok` disappears, GO BOTTOM and the reversed `walk_back` run unconditionally, `from_bottom` becomes simply `round % 2 == 1`, and SKIP -2 runs whenever the model is not at eof. I won't keep `included("ntx-bottom")` calls around as dead code. `included()` itself stays, since "failed-shared-write" still uses it.

There are edge cases to think through. In an empty order, `same()` still treats bof-and-eof loosely, so GO BOTTOM on an empty tag still passes if either end is reported. Sweep mode runs two rounds and otherwise four. Since `from_bottom` no longer depends on the kind, every kind's sweep now does one top round and one bottom round. Before, NTX sweeps ran only top rounds. The count check and forward walk are unchanged.

The test should now fail on any NTX build that still produces a keyless page, through a wrong GO BOTTOM record or a mismatched backward walk. The companion unit test in the index tests pins this down at the file level. It builds NAME fields of several widths, with record counts around the page boundaries, in both ascending and descending order. It then asserts that no page other than an empty root has a count of zero, that GO BOTTOM lands on the last key, and that the walks agree both ways. The random model runs then cover mixed inserts and deletes on top of that.